When a UPS answers after the reply wait has run out, the tool can mistake that late answer for the reply to its next request. Replies carry no transaction number, so a stale frame gets taken and registers land in the wrong block. The tool should refuse late answers. Once the UPS answers in time again, it should be heard straight away.

The scheduler needs a way to tell a finished transaction from one whose reply may still be arriving. It should treat stray bytes as a sign the line is not quiet yet. The helper I am adding to the framing code answers one question: is this buffer exactly one frame with a correct check, whatever it answers? Matching against the outstanding request is the job of the existing writeReplyAccepted and the read checks. This helper is deliberately looser, because it has to recognise someone else's complete reply.

For RTU there is no end marker. I treat the last two bytes as the CRC, little-endian, over what precedes them, and require at least two bytes before the CRC. For ASCII, ':' plus pairs of hex digits plus CR LF always has odd length. So I reject even sizes cheaply, then decode with asciiPayload, require at least two decoded bytes, and check the final byte as the LRC. The test is the new late-reply simulation. With a 720 ms delay against a 600 ms wait, the link must never come up and block 161–240 must stay clean. With the delay set back to 0, the link should come up again.